Several source files no longer match the project's formatting rules. The benchmark that measures the smokers models is the worst case: its update loop, its results row and its table header have lines well past the column limit, and the printf arguments are misaligned. Other files have stray wrapping and comment alignment that the formatter would lay out differently. I want these files brought back in line with the formatter so a format check passes and later changes produce clean, small diffs. Behaviour and printed output, including the exact table text, must stay exactly the same.

In the benchmark, `update_seconds` alternates a probability `p` between 0.3 and 0.7. It applies `p` to the leaf and `1.0 - p` to its twin through `apply_leaf_value`, aborts if either call fails, and then calls `update_invalid`. The whole failure check sits on one line that runs past the limit. `measure` prints one markdown table row with a long format string. Its arguments are indented to a different column from the string above them. `main` prints a three-line header whose literals are also too long. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, and the other files show the same kind of drift.

I want the formatter's output and not hand-tuned wrapping, because hand choices drift again on the next edit. So I let the configured style decide. The `||` condition breaks after the operator, with the second call aligned with the first. The printf arguments move to the normal continuation indent. The long literals split into adjacent string literals at the point where the limit forces it. Breaking the header literals at column boundaries by hand would read better, but the formatter would undo that on its next run. I accept splits that fall mid-cell, for example between "fast " and "adap", and within a run of dashes.

The key edge case is the output itself. Adjacent string literals are joined at compile time, so each split has to keep every character, and the trailing spaces in particular have to sit on the left piece. "| fast " followed by "adap |" must still read "fast adap", and the long run of dashes must keep its length so the separator row still lines up with the header and the data rows. The format specifiers in the row string (`%8.3f`, `%7zu` and the rest) have to stay in the same order with the same arguments. Moving `%8.3f ` onto its own literal changes nothing as long as the sequence is the same. Reindenting the argument list is whitespace only.

The other files get the same formatter pass. In one, the `Leaf::pair` parameter alignment is shifted by one column and `store_observation`'s signature is joined onto one line. The instantiation macro is rewrapped with its backslashes realigned, and I must make sure no continuation is lost. Elsewhere, several one-line `if` statements are wrapped, and some function signatures are joined or split. In a struct, trailing comments are aligned. All of these are whitespace changes only. I should still run the formatter over the whole tree, in case files outside this set also drift.

For verification, I check that the code builds and that the formatter's check mode reports no differences. Then I run the benchmark with `--first` and compare the header and the row layout character for character with a run made before the reformat. The numbers will differ from run to run, but the literal text, the column widths and the number of fields per row should not change. The existing tests should pass unchanged, since no logic is touched.